When a print job fails inside cairo, the user only learns that an I/O error happened. They are not told which file, and they are not told why. A full disk or the file-size limit is indistinguishable from any other fault. Writing the finished file already reports "target: reason". Failures while the pages are being made should read the same way: the target, then the system's reason when there is a trustworthy one, otherwise cairo's own description. PostScript pages pass through a temporary file before reaching the target, so the message should say when that temporary file is where things broke. In every case the old target file must stay untouched.

Each cairo step in `PrintSession` ends with the same check today: if `cairo_surface_status` is not success, the session calls `m.abandon()` and returns `kPrintIOError`. This happens when the surface is created in `beginDocument`, when the throwaway surface for skipped pages is made in `beginPage`, after `cairo_surface_show_page` in `endPage`, and after `cairo_surface_finish` in `endDocument`. None of these paths sets `detail`. Only `writeWhole` fills it in, for the final copy to the target. So when cairo fails, the caller gets a bare I/O status and has nothing to tell the user.

I want one place that decides whether a surface has failed and, if it has, writes the detail and abandons the job. A member such as `Impl::failed(surface)` fits. It reads the status, builds the message, calls `abandon()`, and returns true. Three of the four call sites then shrink to a single line. In `endDocument` the check must come before the surface is destroyed and set to null, not after. That means `abandon()` has to release `m.surface` and the skipped-pages surface itself. I think it already does, since the old error paths relied on that, but I should confirm it.

Errno is the delicate part. Cairo reports `CAIRO_STATUS_WRITE_ERROR` or `CAIRO_STATUS_TEMP_FILE_ERROR`, and the string for those says nothing about a full disk. The real cause is probably still in `errno` from the failed write. There are three ways errno can mislead. Cleanup can overwrite it, so I capture it first, before `abandon()`. An unrelated earlier failure can leave it set, so `beginDocument` clears it to zero before creating the surface. And cairo or libc may set it in passing to something harmless. For that reason I only trust values that a write or file creation produces: ENOSPC, EDQUOT, EFBIG, EIO and EROFS. Anything else falls back to `cairo_status_to_string`. I prefer this to always using `strerror(errno)`, which would sometimes give a confidently wrong reason. Always using cairo's string would mean "File too large" is never seen at all.

The message begins with `settings.target` and a colon, matching how `writeWhole` reports. The PostScript surface keeps its pages in its own temporary file until the job finishes. A write failure there is therefore not about the target's disk. For a PostScript file job I add that it was the temporary file of its pages, and name the folder `P_tmpdir`, so the user looks in the right place. PDF is written into the in-memory `document` through `appendTo`, so it does not need that note. To keep the check consistent, the PostScript test moves into a small `postScriptFile` helper, shared by `newSurface` and the message builder.

The skipped-pages surface writes through `dropBytes`, which always succeeds. It can still fail at creation, and it goes through the same path. Its message would name the target, which is acceptable. Because the document is only written to the target by `writeWhole` at the very end, any earlier failure leaves the old file as it was.

A test should push the PostScript writer past its limit partway through the job. Running the binary under `ulimit -f 2` and printing fifty Code 128 labels into an existing `.ps` file holding "OLD" should do it. The program should exit with status 1. Its error text should contain the target followed by ": File too large", since EFBIG comes through as long as the program ignores SIGXFSZ, which I believe it does. The file should still read "OLD" afterwards.